The Tiled map reader refuses too much of what people actually make in Tiled. Infinite maps, tile sets that are collections of separate images, tiles larger than the map's cells, sheets that do not state their image size, and objects made from templates are all turned away. A tile set the map never uses can still make the whole map fail. Such maps should now load. Hostile input must still be refused with a clear message that names the layer, chunk, tile or template at fault, and without memory use blowing up.

Today the reader stops early on several common maps. An `infinite="1"` map, in either TMX or JSON, fails with "infinite map". A tile set with no sheet, or one whose tiles each carry their own image, fails with "collection of separate images". A sheet whose tiles differ in size from the map's cells fails with "its tiles are 16 x 16 pixels, the map's cells 8 x 8". The same check fires through an external .tsx. A sheet that gives neither the image's width nor a column count fails too. Any object with a `template` attribute is refused and the user is told to detach it. All of these are features the reader could support. The hostile-input tests encode the old refusals, so they have to move along with the reader.

Infinite maps come first. A layer is built from chunks, and it gets read as one grid spanning the box around all of its chunks. The `maxCells` limit then applies to that box. This opens new ways to attack the reader. Two chunks placed four billion columns apart have a tiny file size but a huge span. Two overlapping 4000 x 4000 chunks must be refused before anything is allocated for them. Overlap is reported with both chunk origins and the layer name. Span is reported as width x height, with the product and the limit when it fits. A zero-sized chunk, a chunk whose CSV holds the wrong number of cells, and a chunk showing an unknown tile id each name the chunk by column and row. Chunks in a map that says it is finite remain an error. The old JSON case used an empty `chunks` array, and I now give it a real chunk so the test is not trivially empty. The map's own `width` is still checked even when the map is infinite.

Next, tile sets. The choice I'm making is to check drawability only for tile sets some cell or object actually shows. A library tile set the map never uses should not sink the map. The tests pin this down in two ways. Every bad tile set is refused when a cell shows it. The same tile sets, moved to unused gid ranges, all parse, and the tile set count comes out right. I leave out the "back" case, because its firstgid ordering problem is structural rather than about drawing. Image-collection tiles need a named file, a sub-rectangle that fits inside the image, sides no larger than 16384, and animation frames that point at existing tiles. When a sheet gives no image size, the reader reads it from the PNG header. So the tests write a header claiming 20000 x 8 pixels, plus a text file posing as a PNG. The paths in the messages become absolute, under the test's directory.

Templates resolve by path, relative to the map, in both TX and JSON form. Each one is read once and counts toward `maxTotalBytes` and the object limit. Cycles are caught whether they are direct (self.tx) or mutual (a.tx to b.tj), and nesting depth is bounded by `maxDepth`. A template's own tile set has to load, and its gid must not fall below that tile set's firstgid. A template that holds no object is refused.

I also tighten shapes and colours. Polygon and polyline points must come in numeric pairs, and their count is capped by a point limit. Colours such as `tintcolor` must parse as colours. Root-type messages now say what the file is, for example "a \"tileset\", not a Tiled map", or "of no type" when the field is missing.

The "features warned of once" test elsewhere goes away, because opacity, tint, offsets, animation and image layers are now read into fields rather than warned about. The fuzz seeds need the new tile sets, templates and PNG headers. I still need to check that the decompression memory test gains the overlapping-chunk case, and that its RSS bound holds.